Running the repairer on a FAT volume that needs nothing still writes to it. It always marks the volume dirty, and with that the clean flag and FSInfo get rewritten at close, so a healthy disk is modified just by being checked. On FAT32 with FAT mirroring turned off, it also treats the inactive FAT copies as out of sync with the active one. The tool then "repairs" differences that are there by design. A check of a clean, consistent volume should leave it untouched, and FAT copies that are meant to differ should be left alone.

Right now `finish` calls `mark_dirty` unconditionally before flushing. It takes `was_dirty` from `!w_->was_clean` and then recounts free clusters and compares the count with FSInfo. So the dirty mark is written even when no repair changed anything. Separately, `sync_fats` returns early only when `fat_count < 2`. Otherwise it flushes and copies the FATs into agreement. It does not check the FAT32 extended flags, so with bit 0x80 of `DV_BPB_EXT_FLAGS` set, meaning mirroring is disabled and only one FAT is active, it would wrongly force the copies to match. The fix there is to return 0 in that case.

In `finish`, I want the dirty mark to be set only when something calls for it. Those cases are: an earlier repair already marked it (`w_->dirty_marked`), the FSInfo free count is wrong, or the volume was dirty when we found it. When the mark was set earlier, `was_clean` still holds the state captured at that point. When it was not, I read the flag myself from FAT entry 1 with `fat_get`. On FAT16 the clean bit is 0x8000, on FAT32 it is 0x08000000. A cleared bit means dirty. FAT12 has no such bit, so `was_dirty` stays false there.

If none of the three conditions hold, I return before `mark_dirty` and the volume is left as found. Otherwise I mark it dirty, and close then rewrites FSInfo and the flag. The existing early return for FAT12, `left_` or `r.damaged` stays after the mark. I must remember the FSInfo mismatch in a local variable, because the emit alone doesn't tell the later check.

This relies on `dirty_marked` being kept accurate by `mark_dirty` and every repair path. That needs checking, along with how close behaves when nothing was marked. Tests should cover several cases. A clean, consistent FAT16/FAT32 image must come back byte-identical. A dirty-flagged but otherwise fine image must be marked, emit CLEAN, and end up clean. An FSInfo-only mismatch must be fixed. A FAT32 image with mirroring off and differing FAT copies must be left unsynced.